The post-processing pass runs the full effects shader on every frame, even when no colour effect (chaos, blur, greyscale, invert, disco) is on. On a software renderer that costs a lot for a picture that looks no different. Frames with no colour effect should draw the same picture, shake included, but much more cheaply. When any colour effect is switched on, the pass should return to the full shader.

Today `render` always calls `glUseProgram(program)` and sets every switch uniform on it. Most of the time all the colour switches are off, so the heavy branches still cost per-pixel work on a software rasteriser and give nothing. I'll keep a second build of the same shader with the colour effects compiled out and pick it per frame. I'll store it as `plainProgram`, where 0 means "always use `program`", so a default-constructed PostProcessor and code without a context keep working. `passProgram()` picks the plain build only when it is set and `colorEffectsOn()` is false. `render` then sets the uniforms on whichever program it picked. Uniforms the plain build lacks get location -1, which GL ignores, so I don't need a separate upload path. Confuse and shake are not colour effects, so the plain build has to handle them. The plain program also needs its constant uniforms set once, which is why I'm adding a `setPlainProgram` setter instead of a bare assignment. `initPostProcessing` then hands it the plain shader.

The test should check that the plain build gives a picture byte-identical to the full one. It should cover full size, a smaller viewport, and shaking at a fixed time. It should also check that turning on invert goes back to the full program and visibly inverts the scene.